Two test files each carry their own copy of the same per-test temporary directory helper. The only difference is the name prefix for the directory. Any fix or improvement has to be made twice, and the copies can drift apart. The tests should share one helper instead.

Today the service test and the batch test each define a TempDir class. It builds a mkdtemp pattern under testing::TempDir(), throws std::runtime_error if mkdtemp fails, removes the tree with std::filesystem::remove_all in its destructor, and offers file() and write(). The two copies match except for the "service_test." and "batch_test." prefixes. I will move the class into a shared header that both tests include and delete the local copies.

A single prefix, "postcode_test.", is enough, because mkdtemp's random suffix already keeps directories unique. While moving the class I will delete copying. A copied TempDir would remove the same directory twice, and today nothing stops that. Neither test should be copying one, but that still needs a check. The header needs its own includes: cstdlib for mkdtemp, plus filesystem, fstream, stdexcept and gtest. The test files may still need those for other uses, so I won't strip their includes. The existing tests that use TempDir should pass unchanged, and that is the check I need.